In En notation, deleting cards so that the task is left with only tokens that fit either notation, such as gaps, digits or wildcards like "** 7?", switches the editor to Ru notation. The card captions change with it. The notation the user was writing in should stay in force. Loading that same text from scratch should still read it as Ru.

DeleteSelected rebuilds the task by merging the remaining tokens and passing them back through LoadTaskText. LoadTaskText then calls DetectNotation on the kept letters. When no letter tells the two notations apart, detection falls back to Ru. The notation flips, BuildCardGrid relabels the buttons, and a user in En suddenly sees Ru captions. Loading is the right place for that default, but a delete only removes what was already written in the current notation, so it must not re-decide it.

I will have detection report "undecided" as an empty optional, with Ru as the value_or fallback. LoadTaskText gets a keepUndecidedNotation flag, and only DeleteSelected sets it. A decided result still switches the notation. The test deletes "6s" from "** 6s ** 7?" in En and checks three things: the text becomes "** 7? ", the notation stays En, and Caption(1) is still "6s". It then reloads the same text directly and expects Ru.